The lookup for the currently selected map needs the whole Application, even though it only uses the menu's selection index and the map list. That makes it awkward to call from the page-drawing code and to test on its own. It should work from just the menu state and the map list.

Today SelectedMapEntry takes a const Application&. It reads SelectedMap through MenuRecord(app) and bounds it against MapCount(app) before indexing app.MapList. The menu drawing code is also moving off Application, because the page functions are switching to a page view built from the mouse position, the menu record and what the menu shows. A lookup tied to Application would drag that dependency back in. I'll have it take a const TMenuState& and a const TMapList&. The header therefore needs the real MapList definition instead of the forward declaration of TMapListEntry.

The bounds check stays the same: reject negative values and values at or past the end. The comparison against maps.size() must cast the non-negative index to size_t so there is no signed/unsigned mismatch. The ClickMaps callers pass MenuRecord(app) and app.MapList. Tests should cover an empty list, index -1, an index equal to the size, and a valid index returning that exact element.